The command line has only one help text, the global one. There is no way to see what a single command accepts, so export's filtering options are hard to discover. `tabvora export --help` and `tabvora help export` should both print that command's help, starting with `tabvora export:` and listing `--where COND`. `-V` should work like `--version`. Malformed export conditions, unknown formats, conflicting `--all` and `--any`, unknown help topics and flags a command doesn't take should all be usage errors: exit 2 with a single line.

Today `--help` prints one global usage text, which includes `tabvora preview FILE [-o OUT]`. `--version` prints a single line starting with `tabvora `. The usage-error test feeds each bad argument list to `runTabvora` and expects exit status 2 with one line of output. One case in that list is `tables a.db -o x.html`. I am replacing it with `tables a.db --json`, probably because `tables` is meant to take `-o` now, but I need to check that before relying on it. Either way, an unknown flag on `tables` should still fail, and `--json` covers that.

What's missing is help scoped to one command. Both spellings, `export --help` and `help export`, should go through one per-command help path, so they can't drift apart. The test runs both and checks the same prefix, `tabvora export:` followed by a newline, and that `--where COND` appears. An unknown topic such as `help frobnicate` must not fall back to the global help. It should be a one-line usage error, like every other misuse. `-V` joins `--version` in a loop, so both are checked against the same one-line expectation.

The export checks pin the edge cases of condition parsing. A bare column `a` and a dangling operator `a =` must both be rejected. So must a trailing token after a unary form, as in `a is empty 3`. An unknown `--format xml` is an error, and `--all` and `--any` together are contradictory. `preview --width 80` checks that preview rejects an option it doesn't know. Every one of these must exit 2 with one line and never be silently ignored. The parser and the help texts elsewhere probably need matching work.